Two faults remain when a run meets a line longer than a case line. First, when a line is refused because the cut falls where it holds data, the report quotes the line's tabs in full (1023 of them) instead of eliding them as it does blanks, which buries the message. Second, a comment line whose "*" or "!" stands past the cut, after a long run of blanks or tabs, is refused as data. A comment line should be recognised by its first character past blanks and tabs, wherever that character stands.

The run already refuses a line cut where it holds data, naming its length ("HAS n CHARACTERS") and showing its start and end around " ... ", as in "TEND=2 ... x". It also runs a line cut only in its comment. But the whitespace that the excerpt drops between the two ends is probably only blanks. A value that follows more than a thousand tabs comes out with the tabs themselves in the report. I want tabs handled exactly like blanks there, so "TEND=2", 1030 tabs and "0" shows as "TEND=2 ... 0" and the report holds no two tabs in a row.

The comment fault looks like the test for a comment line being made on the cut text. A line of 1030 blanks or tabs followed by "* a comment" keeps nothing but whitespace inside the cut. So the comment marker is lost, and the line is probably judged as one cut through its data. The right rule is the one the run means: the first character past blanks and tabs on the whole line decides, whether it lies before or after the cut. I would rather look past the cut for that one character than widen the cut, because the cut length is what the rest of the reading depends on. A line of 500 blanks then "* " and a long note must keep running too, since its marker falls before the cut.

In the test of lines cut where they hold data, I add the tabbed "TEND=2" row and check every report for the absence of "\t\t". In the test of lines cut only in their comment, I add one case made of a setting followed by comment lines, with "*" and "!" after 1030 blanks, "*" after 1030 tabs, and the 500-blank line. It must run like the other rows. The load's own handling of such lines and its tests probably need a look to agree with the run.